Ctrl+F4 does not reliably close the child window in front. On desktops where the platform binds Close to Ctrl+W only, it does nothing. When it does close an input window, the typed entry should be stored first, as the Close button does, and a refused entry should keep the window open with its message shown. Windows opened or picked from the Window menu also do not always come to the front and take focus. Users expect Windows-style MDI behaviour here.

Today the frame picks a child from the Window menu with showNormal followed by setActiveSubWindow. Opening an input window calls only show(). Elsewhere the plot frame calls raise and activateWindow, and TTableForm::ShowWindow does its own raise and activateWindow. Each place brings a window forward in its own way, so whether the window reaches the front with focus depends on the call site. I want one helper, BringToFront, used everywhere: in ActivateMenuClick, in InputWindowClick, and in the other forms, replacing their raise/activate pairs. I add that in place of giving the frame's call sites yet another raise/activate pair.

For Ctrl+F4, relying on the subwindow's system menu is not enough. Whether that menu holds Ctrl+F4 depends on the platform's binding for Close. Under X11 it is Ctrl+W alone. So I add a key handler object, TChildWindowKeys, built on the frame and the MDI area next to TChildWindowStyler. It has to route the close through the input window's store-then-close path so that refused entries keep the window open. The test should run in both bindings. It should check that a typed but unconfirmed entry is stored on close, and that a refused entry keeps the window open with focus in the entry. It should also check which window ends up in front.